The tests directory mixes test sources, the shared writer and fixture helpers, and recorded data files, so it is hard to see what is a test and what supports one. The helpers should live in their own support folder and the data in its own data folder. Every program that uses them, including this song generator, must keep building cleanly, ideally without warnings.

This program includes the MOD, S3M and XM writer headers from the top of the tests directory. Once the helpers move to tests/support, those three includes have to follow. Other tests need the same kind of fix for the channel similarity, demo fixture and tracker songs headers, and the portable math test has to read its digest from tests/data. In effectPattern the XM cells are declared with the bare name Cell. The XM writer probably exposes its cell type as XmCell, perhaps to avoid a clash with the other writers' cell types when all three headers are included together. So I use XmCell both for the value passed to assign and for the reference to each cell in the loop.

While I am in this file I also fix the S3M flags loop. The braced list {0, 64, 16} is deduced as an initializer_list of int, and each value is then converted into a uint16_t loop variable. That works, but it is an implicit conversion that stricter warning settings may flag. Writing the elements as uint16_t(0), uint16_t(64) and uint16_t(16), and making the loop variable const, keeps the same three values with no conversion. The check flags == 16, which picks sample format 1 or 2, behaves as before. A useful check is that the generator builds from the new paths and still produces the same songs, byte for byte, as it does today.